The path colour code packs the fill colour entries, the colour table, the two-letter prefix lookup and the shared switch cases several to a line. That makes it hard to see which entry, colour and prefix belong together. I want them laid out one per line so that edits and reviews are easier, with behaviour left exactly as it is.

The PathColorEntry enum puts its sixteen colour entries plus PathColorEntryCount on three wrapped lines. The Fills array has to match it entry for entry, yet it lists its sixteen hex values eight to a line. That makes checking the alignment, say that PathColorMF lines up with 0xFFAAAA, a matter of counting. In PathFillEntry the struct and its eight prefix pairs sit on one or two lines. The R/U, r/u and X/B labels each share a line too. My fix is to put one enumerator, one colour, one prefix pair and one case label per line, and to expand the anonymous struct's fields.

This is purely layout. The order of the enum, the order of the colours and the switch fallthrough all stay the same. I could add comments to Fills naming each entry, but that would duplicate the enum and could drift out of date, so I leave it at one value per line. The existing behaviour tests should still pass as they are. If one is worth having, it would check that PathFillEntry maps "MF…" to PathColorMF and 'X' to PathColorXB, and that Fills[PathColorMF] is still 0xFFAAAA.